Every client runs one thread more than it needs: the secure-channel token is renewed on a thread of its own, even though each client already has a worker thread that wakes for deadlines. The connect is also slow to follow. Each step sends a request on the connecting thread, and then the reply is passed over from the receive thread. I want renewals to run on the existing worker, at the same due times and with the same retry behaviour. During the connect, the connecting thread should read its own answers. Fewer threads and fewer cross-thread hand-overs make the client cheaper and easier to reason about.

Today a TuaRenewTimer is a TuaTimer with its own thread. Its Execute loop computes NextWait under its own lock, sleeps, and calls RequestSecurityToken(fSecure, true). It sets fRetry on an exception. RenewalDone wakes it early after a lost renewal. StopTimers moves the timer out under fTimerLock and destroys it outside the lock, and that is what joins the renew thread. During the connect, WaitForAcknowledge and WaitForResponse block on fRequestCond until the receive thread marks the acknowledge or the record as done. So every connect step costs a hand-over between two threads.

I'll turn TuaRenewTimer into plain state with no thread: the secure flag, the interval, the granted lifetime, the retry flag and a monotonic due time, all guarded by fTimerLock. The worker already computes a "next" deadline, so WorkerLoop takes the minimum of that and what a new RenewIfDue returns. RenewIfDue sends the renewal under a TuaCallbackScope and logs failures as before. It then plans the next due time from the lifetime and retry state. The worker checks its deadlines at least once a second. If StartRenewTimer plans a renewal sooner than that, it posts an empty task to wake the worker. I'd rather keep that wake-up than tighten the worker's poll for every client.

The join semantics matter. StopTimers used to guarantee that no renewal was still in flight after it returned. I'll set a flag while the worker sends and have StopTimers wait on a new condition variable until it clears. That wait must be skipped when StopTimers runs on the worker itself, or the worker deadlocks on its own renewal. RenewalDone loses its lock, takes the current time and, after a lost renewal, sets the due time directly. Its callers probably hold fTimerLock now, and that still needs a check. The status timer keeps its thread and is still destroyed outside the lock.

For the connect, the connecting thread records itself as the receiver while the receive thread is held paused. A ReceivesHere check sends WaitForAcknowledge and WaitForResponse into a loop. The loop tests the predicate under fRequestLock and otherwise reads from the stack for the remaining time. When the stack has no open connection to read, for example after a reported failure or a close from another thread, the loop falls back to waiting on fRequestCond for the time left. Tests should cover these cases:
- A renewal fires on the worker near its due time.
- A renewal is retried sooner after a failure.
- StopTimers blocks until an in-flight renewal ends, and does not hang when called from the worker.
- A connect still times out with the same exception.
- The receive thread resumes delivering responses after the connect.